Making a move from the keyboard still needs the piece to be dragged in and dropped on a screen point, so the drop has to go through hit-testing. These games need a way to carry out the player's chosen legal move by its index in the legal-move list. They also need to report which piece that move uses. The board must redraw and the position must update exactly as a mouse drop does, so both paths behave alike.

At present TGame4::DropPiece does everything in one place. It finds the ring cell under the point with RingHit and checks IsLegal. Then it draws CoinXSprite in the cell, marks that cell's rect dirty and applies the move to pos_. The keyboard path has no point to hit-test, only an index into LegalMoves for SidePlayer. So I pull the draw, mark and apply steps out into a private PutDown that takes a move. DropPiece calls it after its own checks, and keyboard code can call it too. I do not build a fake point for DropPiece, because the ring geometry makes that fragile. I do the same split in the other game modules so they all share one shape.

For the key path, LandKeyMove fetches LegalMoves(pos_, SidePlayer).at(index) and puts it down. KeyPiece returns coin - 1, which matches DropPiece's piece + 1 encoding. Using at() means a bad index throws instead of reading past the end. The header needs the two overrides, and the base class probably needs matching virtuals, which I still have to check. A test should confirm that LandKeyMove and a drop on the same cell leave pos_ and the dirty rect identical, and that KeyPiece agrees with the piece the move uses.